An update offer can only name one trusted public key today. That blocks us from ever moving to a new release signing key: a package signed with a new key is refused by installed copies that know only the old one, and there is no way to trust both for a while. The download should accept a package signed by any of several trusted keys. When no trusted key matches, the error should name the key ids involved so a mismatch can be diagnosed. The download tests should show that both the first and the second of two trusted keys work.

Right now `OfferedUpdate` carries a single `pubkey` string, and the download passes it with the signature, package bytes and version to `minisign::verify_update_signature`. In the download tests, the `offer` helper takes one key name as a `std::string_view`, defaulting to "a", and fills `update.pubkey` from `signer_->pubkey_b64(key)`. The `SignatureChecks` table has a matching `pubkey` field. With only one key, no release can be checked against an old and a new key together. That is the limit to lift before any key rotation.

I'm replacing the field with a `pubkeys` vector and having `verify_update_signature` take the whole list. One simpler option is a loop in the download code that calls the verifier once per key and stops at the first success. I'd rather not. The signature already records which key signed it, so the verifier can pick the matching key from the list itself. A caller-side loop would also have to decide which of several failures to report. Keeping the choice inside the verifier leaves one error path. It also means the "different key" failure can say which key id signed the package and which ids were trusted. That is why the `kDifferentKey` text gets a suffix beginning " (signed with key id ".

Some edge cases matter. A matching key can sit at any position in the list, so I want tests for the signer being the first and the second of two trusted keys. A list that doesn't contain the signer must still fail with `kDifferentKey`, and it should still fail before anything is requested, so the existing `events.finished == 0` expectation stays. An empty list probably has to fail too. I'll check how the verifier handles that rather than assume it.

Other code has to follow. The benchmark fixture sets `update.pubkeys` to a one-element list and passes `offer.pubkeys` to the verifier. The release-manifest tool should accept `--pubkey-file` more than once, plus `--trusted-by` for the keys that installed copies trust. That way a package those copies would refuse never reaches a manifest. Anything else that builds an `OfferedUpdate` or reads `pubkey` still needs a look.

In the tests, `offer` takes a `const std::vector<std::string>&` of key names defaulting to {"a"}, and the case field becomes `trusted`. The "key of another release" case now trusts {"b"}. The two new cases sign with "a" and with "b" against {"a", "b"} and expect success. For `kDifferentKey`, the error text can't be compared exactly anymore because it now carries key ids. So I'll check only that it starts with the constant followed by " (signed with key id ". The exact ids belong in the verifier's own tests. The other errors keep their exact-match check.